The setGeometry call in TFTemplate::FormActivate is wrapped differently from how the project's formatter lays out long argument lists. This makes the file drift from the house style and leaves noise in later formatting runs. It should be brought into line, with behavior unchanged.

FormActivate finds the principal window through parentWidget()->window() and places this form 30 pixels inside it on every side. It widens the rectangle by kMargemSombra on each edge, so the panel drawn inside the shadow margin keeps the intended placement. The four arguments to setGeometry are split two per line, which is probably not how the configured formatter breaks a call at this length. It likely fills the first line up to the column limit and moves only the height expression to the continuation line.

I am only rewrapping the call so it matches the formatter's output. Every expression stays identical: left, top, width and height keep their offsets of 30 and 60 and their kMargemSombra adjustments. The resulting geometry is therefore the same, and the comment above the call stays. Nothing else has to change. A test adds nothing, because behavior is unchanged; the useful check is that the formatter now reports no diff for this file.